The C++ sources do not match what the formatter produces. Some long calls run past the column limit. Others are wrapped by hand in ways the formatter would undo. In the undo benchmark, the Google Benchmark registration chains cram several calls onto each line. The result is that running the formatter over the tree produces unrelated noise in every later change, and reviewers have to separate real edits from whitespace. I want the sources brought exactly in line with the formatter's output, with no change in behaviour.

Today the benchmark file builds its test store by pushing `store.insertItemBulk(...)` results on a single line that runs past the limit. The `wi_pasteInProc` call is split after its fourth argument in a way the formatter does not produce. The two `BENCHMARK(undoFlatPaste)` and `BENCHMARK(undoFlatDelete)` chains pack `->Arg(3000)->Arg(10000)->Arg(30000)->Arg(100000)` and the unit and complexity settings onto two lines each. Nothing is wrong in what this code does. The trouble is only that a format pass rewrites these lines, so the drift shows up in whoever touches the file next.

I am taking the formatter's output exactly as it stands rather than tuning the style config to keep the packed chains, or marking them with format-off guards. A hand layout that the tool fights will just drift again. With one call per line, each benchmark chain is longer, but it is easy to scan, and adding or dropping an argument touches a single line. The same pass reaches other files. These include a test fixture, a second benchmark's store writer, the error message in `Store::writeHeldList`, and `TreeLoader::levelNode`, where the nested ternary gets aligned and one wrapped message is joined back onto one line because it now fits.

The edge case to watch is that reflowing never touches tokens. The argument lists, string literals such as the "ERROR in ixSpace_Write" message, and the order of the benchmark arguments must stay identical. No test needs to be written. The check is that the build and the existing tests and benchmarks behave as before, and that a second format run leaves every file unchanged.